Copying an RT-11 file out to DOS gives a bad file name when the RT-11 name or type holds blanks. For example, "ATAN. CL" should become ATAN.CL, not a name with a space in it. The DOS name should leave out every blank. A name that is still empty, ".", or ".." after that should be refused.

Today rt_dos_name_for copies the display name as it is, drops one trailing dot, and returns empty if the result is empty, "." or "..". RT-11 stores names in Radix-50, where blank is a valid character, so a blank can sit anywhere in the name or type. That blank reaches the DOS name. I'll build the string while skipping every ' ', and only then run the trailing-dot and "."/".." checks. The checks have to come after the stripping so that cases like " . ." come out right: stripped it is "..", and without its trailing dot ".", which is refused. I'll strip all blanks, not just the ends, because "A B.X Y" should give AB.XY. I'll also update the header comment.

The unit test should cover "ATAN. CL", "A B.X Y", "  A." and " . .". The copy-out tests need matching cases too. The old refused-name entry, which had a leading blank, now needs a raw name that shows as ". .", since it still has to be refused.